Long renders and encodes called from Python (PNG, SVG and frame encoding) cannot be interrupted. Once the work starts without the interpreter lock, Ctrl-C is ignored until it finishes. Users want large exports to stop promptly and raise in Python instead of hanging.

Right now `encode_frames` and `py_to_png` each open a scope with an `Unlocked` guard, run the heavy call, and copy the result out into a variable declared beforehand. Nothing in that window checks for a pending interrupt, so the native work always runs to completion. Each call site repeats the same pattern, and `py_to_svg` does too. I'll add one helper, `released`, that takes a callable, runs it with the lock dropped and returns its value, so every call site becomes a single expression. It probably also arms cancellation for that window. That keeps the interrupt logic in one place instead of spread over each `Unlocked` block.

The renderers also need to check for cancellation. The SVG writer gets `core::cancel_point()` calls per root node and per child. The raster and encode paths still need a look for similar points. A cancel should probably surface as an exception that unwinds out of `released` after the lock is held again, so `guarded` can turn it into a Python error. Tests should check that an interrupted large render raises rather than returning partial bytes, and that uninterrupted output stays unchanged.